The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced across several lines. Long stream chains, ternaries, conditions and call arguments wrap in different ways from file to file. Some files put a binary operator at the start of a continuation line and others at the end. Include blocks are not consistently sorted. The result is noisy reviews and edits that mix real changes with whitespace churn. The whole tree, including the tests, should follow one mechanical style. Behaviour must stay exactly the same.

At present the formatting depends on who last touched a file. In the bad-input test file, `runningAsRoot` and the two `_data` functions that forward to `corpus()` are written on a single line. Other functions of the same size elsewhere are fully braced. Initializer lists of picture encodings pack two pairs onto a line. Long `QTest::newRow(...) << ...` chains break at arbitrary `<<` positions, and some run past a reasonable width. The `frmMain` constructor puts `|` at the start of a continuation line. The include block starts with `import/TestPictures.h` ahead of `import/ImportCommand.h`, which is not in alphabetical order.

The cause is simply that no shared formatting rule is applied. Every file drifts on its own. Fixing this by hand, one file at a time, would only freeze today's inconsistencies in a slightly different shape.

I will format every source and test file with one formatter configuration, so the result is reproducible and can be checked later. The rules I am settling on are these. Short functions are never collapsed onto one line. Binary operators end the line rather than begin the next one. Includes are sorted within their block. Long expressions are wrapped to a single column limit, and the continuation goes either after the `=` or after the call name, whichever fits. The alternative the code suggests is to reformat only the files being edited, but that spreads the churn over months of unrelated changes. One pass over everything costs a single noisy change and then stops.

The outcome has to be purely cosmetic, so I need to watch a few spots.

Include sorting moves `import/ImportCommand.h` ahead of `import/TestPictures.h`. That is only harmless if each header compiles on its own. `ImportCommand.h` probably already includes what it needs, but I still need to check that, and the same goes for every other header whose position changes.

The formatter splits `QTest::newRow("empty") << "" << "15" << 15` in the options test so that a string literal starts a new line. It looks odd, but the tokens and their order are the same, and I would rather accept the tool's output than hand-tune it and lose idempotence.

Byte strings with embedded escapes and explicit lengths, such as the GIF header literals, must come through untouched. Only the whitespace around them may move. The `\u` sequences inside the non-ASCII path literal must also stay byte-for-byte.

The other cases look safe. Comments that were aligned with extra spaces, like the `// destination pixel` note, are collapsed to a single space, which is fine. Wrapping the `onDisk` ternary in `openLeavesPortraitAlone` and the `kind` checks in `importLeavesPortraitAlone` changes neither precedence nor short-circuit order.

Beyond the test files, the same pass has to cover the application sources: `PortraitFiles`, `frmMain`, and the fuzz helper's `scratchPath`. Otherwise the tree would still mix two styles. The formatter configuration itself has to live at the repository root, so editors and any later check pick it up.

For verification, the build must succeed with no new warnings, and the whole test suite, including the bad-input corpus rows, must pass unchanged. Running the formatter a second time over the result must produce no changes, which shows the configuration is stable. A rough guard is a whitespace-insensitive comparison of the sources before and after, apart from the include reordering; it should show no token differences. The tests themselves need no new assertions, because the change does not touch behaviour.